The language-switch test in the main chat suite still copies the installed english.xml and deutsch.xml into a fixed folder under /tmp every time it runs. That is leftover debugging. The test should only compare the installed language files with the shipped ones and leave nothing behind on the machine.

Before the main window closes, SwitchingTheLanguageTranslatesEveryOpenWindowFromTheShipped reads `w.LanguageFolder()` into `installed`. It then creates /tmp/faults_harvest and copies both language files there with overwrite_existing. The lines that do this are tagged with a HARVEST comment. None of it affects what the test asserts. It writes outside the test's own folders, it leaves files behind between runs, and it can make the test fail where /tmp cannot be written.

I am taking out the directory creation, the copy loop and the copy options. The real check stays as it is: a loop over the same two file names that compares each installed file's entries with `LanguageEntries` of the one under COLVANE_SOURCE_DIR. The `copy_file` call sits between the tagged lines but carries no tag itself. It needs a look so that no half of a statement is left dangling and the test still compiles. The test should go on to prove only that the installed language files match the shipped ones. It has nothing to do with the temporary folder.